The four installed programs (vexa, znsim, flashtool, portprep) each read their command line in their own way. Their help texts are laid out differently, and they do not refuse bad input in the same way. In znsim, for example, a stray word such as the "3" in "--devices 1-2 3" is reported as an unknown option. I want all of them to behave alike. --help and -h should print a help page that starts with "Usage: NAME [options]". --version should stay as it is. Unknown options, missing values and unexpected arguments should be refused with a clear message and exit status 2, so scripts and tests can rely on it.

Right now znsim's parse walks argv by hand. It compares each word against a chain of option names and pulls the next word with a value lambda, or with optionalValue for --pty and --firmware-loader. It answers --help by printing kUsage followed by controlHelp(). For anything else it calls fail("unknown option ... (see --help)"). A missing value gives "--tcp needs a value". A stray positional word is treated as an unknown option. The usage text is a hand-formatted block that has to be kept in line with the code by hand. The other programs go through answerInfoOption, which handles only help and version, so each of them finds wrong input in its own way or not at all.

To get the same behaviour everywhere, I'll have every program declare its options to a QCommandLineParser and hand it to one shared routine in the platform code. That routine takes the program name, how many positional arguments it accepts, and a callback that returns the text to print after the options. It answers help and version and turns errors into exit status 2. I could keep the hand loop and only tidy its messages, but then the help layout and the refusal messages would still be written four times. With QCommandLineParser the option list, the help page and the checking all come from one declaration. znsim takes no positional arguments, so the rules get 0. The old usage block becomes a short application description plus an epilogue: the standard-output paragraph followed by controlHelp().

The tricky part is that --pty and --firmware-loader take a value that may be left out, and QCommandLineParser only knows options that always take a value or never do. Before parsing, I'll rewrite the argument list. Wherever either word appears exactly, I join the following word to it as "--pty=LINK" if that word does not start with a dash, and otherwise write "--pty=" with an empty value. That keeps the old rule from optionalValue, skips the program name at index 0, and leaves a user's own "--pty=x" untouched. An empty --pty value gives an empty path, as before. An empty --firmware-loader value still means device 1.

The order of options matters for the bus location. --pty, --serial and --tcp each set o.place.kind, and the last one given wins. The parser's optionNames() lists the options in the order they were given, repeats included, so I'll walk that list and take the value for each kind from the last time its option appears. For the other single-value options I'll also use the last value, which is what the old loop effectively did. --device and --fault collect every value. The flags (--echo, --no-stdin, --log) come from isSet. The range checks for tcp port, turnaround, latency and firmware still go through fail. Only the syntax errors move to the shared routine.

The other programs need the same treatment. vexa gets a description and an optional PROJECT positional argument, and its help text shrinks to an epilogue with the folders and environment variables. portprep gets its description plus a note on its exit statuses. flashtool probably needs the same kind of change, and the shared routine and argumentList have to exist in the platform code. Whether the "--devices 1-2 3" case really reaches the new check for unexpected arguments depends on the parser treating "3" as positional, which it should.

The install test should run each program without a display. It should check that --version, --help and -h exit with 0, and that the help output begins with "Usage: NAME [options]". It should check that exit status 2 comes with the exact messages on standard error: "Unknown option 'foo'." for each program, "Missing value after '--tcp'." for znsim, and "unexpected argument '3'." for the stray devices word. It should also cover vexa rejecting a second project. It would help to add cases for --pty with and without a link, and for --firmware-loader with no ID.